A --match value such as "Sword:18446744073709551616" is treated today as the text "Sword:18446744073709551616", match 1, because the number after the last colon does not fit in 64 bits. The tool then searches for something the user never typed. Digits after the last colon should always count as the match number. One too large to fit should be an error that names it, such as "--match: match number 18446744073709551616 is out of range". A zero should still be rejected.

Right now parse_match_option uses parse_number on whatever follows the last ':'. If that call fails, the code falls back to taking the whole value as the text with match 1. parse_number returns false for non-numbers and for overflowing numbers alike, so an oversized decimal, or a hex value like 0x10000000000000000, quietly becomes part of the search text. I need to tell "written as a number" apart from "fits in 64 bits". So I'll add looks_like_number, which checks only the digits in decimal or after 0x/0X. When that check passes but parse_number fails, the result is an out-of-range error naming the digits. A zero keeps the "matches count from 1" error. "HP:" and "a:b" still stay whole texts. number_argument has the same ambiguity, so I'll make it report "out of range (at most …)" instead of "not a number" when the digits merely overflow. The header comments get updated too.

The test should cover several failing cases: 2^64 in decimal, a much longer decimal, a hex value one past the limit, and ":0". Each must return false with the exact error text and leave text and number untouched. It should also confirm that UINT64_MAX itself still parses, as text "Sword" with that number.